The card emulator puts a poll in front of every receive: the thread serving a channel polls before each recv, and each card's listener polls before each accept so that it can check whether it is being held. The host opens a channel per request, so every request pays for an extra system call on the emulator side, and the client side is being cut down to one call each way. The emulator should serve a request with one blocking receive. It must keep the same behaviour: an inline channel hands off to the pool after its short idle wait, and a held card's listener still notices within 50 ms.

Today channel_serve, when it runs inline on the accepting thread, calls readable_within before each recv. That helper is a poll with EINTR retry. If the channel stays quiet for idle_ms, the channel is handed to pool_run with idle_ms of -1. The card listener threads in serve do the same before accept4, with 50 ms, so the loop comes back round to the hold check. That is two system calls where one would do, on a path the host hits once per request.

I can get the same timing from SO_RCVTIMEO. I will add a small recv_timeout_set that takes milliseconds, with 0 meaning no limit, and a timed_out predicate for EAGAIN or EWOULDBLOCK on a negative return. In channel_serve I arm the time-out once at the top: idle_ms when the channel is inline, 0 otherwise. Then I loop on recv directly, retrying on EINTR. A time-out on an inline channel triggers the same pool handoff as before. Because the time-out is set on the socket, it holds for every recv in the loop without being set again, so it costs one setsockopt per channel instead of one poll per request.

For the card listeners, I set a 50 ms receive time-out on the listening fd before the loop. accept4 then returns EAGAIN after 50 ms, and the loop treats that as continue, but only for card channels so other listeners still report errors. One thing to watch: an accepted socket probably takes the listener's time-out with it. That is why channel_serve always sets the time-out explicitly, to 0 for pooled channels, instead of leaving it alone. The same goes for wait_for_close, which must block until the peer closes. It now clears the time-out first, so a channel coming from a card listener cannot return from it early.

With the time-out reset to 0, the pooled path's recv blocks with no limit, as it did when it had no poll in front of it. I still need to check that no other code does recv on these fds and relies on them blocking. Once readable_within is gone, poll.h is no longer used here.

On the client side, the IPC code gets matching socket paths that use sendmsg and recvmsg with a deadline-sliced receive time-out. A test should pin down several cases: a prompt answer, an answer that arrives after more than one slice, a deadline that passes before the answer and gives ETIMEDOUT close to the deadline, a deadline that has already passed, and no short time-out lingering into a later exchange that has no deadline. On the emulator side, the existing tests that delay an answer or hold a card should still pass, since both of those depend on the idle handoff and the 50 ms hold check.